POP3 logins and the distribution of fetched remote mail disagree when an account has no AccessControl row. POP3 lets such an account read, while the spooler refuses it. Both should give one answer: a missing rights row means the account may not read, since that row is created with the account.

In CRemoteMailSpooler::MayRead, after the account id is resolved, the code runs its own SELECT of aAllowRead from AccessControl. It returns true only if a row is fetched, the value is not NULL and it is nonzero. A statement failure goes to StatementError and gives false. CPop3Session::MayRead repeats this query with a different rule: it starts allowRead at 1 and returns true when no row is fetched. Two private copies of one rule have drifted apart. So I am putting the decision in CMailDatabase as ReadRightOf and having both callers compare its result with ReadRight::Allowed.

The helper selects Count(*) and Min(aAllowRead), so it always returns one row. That lets it tell NoRow apart from Unreadable and from Denied, although both callers today treat everything except Allowed as a refusal. For the spooler, the outcome stays a refusal in each of these cases. The one difference is that a failed statement is no longer reported through StatementError at this spot.

The file needs the CMailDatabase include. The POP3 test should pin down that an account whose rights row was deleted is refused with [AUTH]. A matching spooler test for fetched mail to such an account probably deserves a look as well.